Every line written to the general log takes the log-file lock, so threads that log a lot end up queueing behind each other just to append a line. The lock should be needed only to open the log or rotate it. Ordinary lines should go straight to the file. Two guarantees must hold under load and across rotations: each line arrives whole and is never interleaved with another, and no line is lost or duplicated. A line may only be lost when the log file cannot be opened at all, which is how it behaves today.

Right now `putlog` takes a `MutexGuard` on `logfile_lock` for every line. Under it, it calls `rotate_locked`, opens the file if `logfd` is -1, and writes. `rotate_locked` fsyncs the descriptor, closes it, sets `logfd` to -1 and renames the file, so the next line opens a fresh one. The write itself is already a single `write` of the whole line on an `O_APPEND` descriptor. The kernel appends that whole, so the lock adds nothing to line integrity. It only protects the descriptor's lifetime.

That lifetime is the real problem. If writers go lock-free, rotation can no longer close the descriptor. A writer that loaded the number a moment earlier could write after the close, either to nothing or, worse, to whatever file reused the number. So rotation has to keep the number alive. My plan is this: rename the file, mark that it needs reopening, and on the locked path open the new file and `dup2` it onto the same number. A line already in flight then lands in the renamed file, which reads as if it were written just before the rotation. I considered a reader count or a read-write lock around the write, but that brings back the per-line shared state I am trying to remove.

The fast path loads `logfd`, `logflg` and the reopen flag with acquire ordering. It returns -1 if the log is not open, a rotation is pending, or a reopen is outstanding, and -1 sends the writer to the locked path. There, `rotate_locked` runs as before, minus the close. An open helper then either installs a first descriptor, publishing it with a release store, or `dup2`s the new file over the existing number and clears the reopen flag. If the open fails, the flag stays set and the line is lost, as for a log that never opened. The renamed file takes no further lines, and each later line retries the open under the lock. The open still must not go through the descriptor-exhaustion wrapper, because that wrapper logs and we hold the lock. I also need to check that a rotation which finds no free target name leaves no half-state that blocks the fast path forever.

The access-log writer has the same structure and needs the same treatment: per-file reopen flags, no close on rotation, and install by `dup2`. It has one extra concern. The legend must be written into a new, empty file before any line can reach it, so it goes in before the descriptor is published. Other per-request contention is worth easing in the same pass, probably the performance counters and the thread-slot clientid, but those are separate edits.

A test should start many threads logging numbered lines while rotations are forced repeatedly, pointing `logfile` at a temporary directory and restoring it afterwards. Then it reads back every file in that directory. Each line must appear whole, exactly once, in one of the files, and no line may be torn or missing.